The exit-while-signing fault test only covers a client that calls exit() while its signing threads are still busy with the module. A well-behaved application more likely calls C_Finalize first and then exits. We want that path covered too: with the emulator hanging on signing, a client that finalizes mid-signing and then exits should still end with status 0 and promptly. Without this, a hang or crash in finalize-during-signing could go unnoticed, and that is the shutdown order real applications use.

Today ExitWhileSigningEndsPromptlyAndCleanly loops over a table of cases, each giving a name, emulator arguments and timeouts. For every case it runs the fault client kRuns times, always with the same fixed arguments: "exit-while-signing", "8", "300". So the client's behaviour cannot vary per case. Only the emulator can misbehave in different ways, and there is no way to express "finalize, then exit".

The fault client is gaining an optional fourth argument. When argc is 5, exitWhileSigning calls C_Finalize(nullptr) after sleeping and printing "exiting", right before std::exit(0). On the test side I add a clientArguments field to Case and pass c.clientArguments to runClient in place of the hard-coded vector. The three existing cases share one constant holding the old arguments, so their behaviour does not change. A new case, "hangs (C_Finalize first)", uses the hang script and the same tight timeouts as "hangs", and passes "finalize" as the fourth argument.

I pair finalize with the hang scenario because that is where C_Finalize is most likely to block: it has to deal with sign calls that never return. The per-run checks stay as they are. Exit status must be 0, secondsAfterExit must be non-negative, and the slowest run feeds the existing promptness check. kRuns stays at 10, so an intermittent deadlock in finalize has a fair chance to show. The client checks only argc, not the word itself, so any fifth argument turns finalize on. That is fine for a test helper, but the usage comment in the client should document it.